The main window's text is fixed in code, partly English and partly Chinese, and there is no way to pick a language. Operators who read only one of the two get a mixed interface. I want a Language choice under the View menu offering English and Chinese. It should mark the language in effect, be remembered, and take effect at the next start, with a note saying so in both languages. Navigation items, menus, the status bar and docks should follow the chosen language. Scripts that open a view by its name must keep working whichever language is active.

Today CMainFrame builds every action, menu, toolbar title, dock title and status message from QStringLiteral. Some of these literals are English, such as "Connect(&C)" and "Ready". Others are Chinese, such as the item window's status and tool tips. The navigation folders and items come straight from QString::fromUtf8 over the table's raw text. The connection pane is set from kNoConnectionStatus with fromLatin1 and from the Format*Status helpers with fromStdString. None of this passes through Qt's translation lookup, so no translator can reach it. That is the root cause: the texts are never marked for translation.

Most of the fix is to route those literals through tr() so a translator loaded at startup can replace them. The Chinese literals stay as source text, so the translation file has to map them as well. The connection-status texts are std::string or C strings from the comm layer, so I route them through the shared UiText helper rather than fromLatin1 or fromStdString. The navigation table's entries become QT_TRANSLATE_NOOP in the "CNavigationTable" context. The frame then asks CNavigationTable::Translate for folder and item text. The communication dialog and the trend dock need the same treatment, and that is happening alongside this.

Switching languages on the fly would mean retranslating every widget, and everything here is built once in the constructor, with many texts captured at creation. So I make the choice take effect at the next start instead. CreateLanguageMenu adds a checkable, exclusive group under a new Language submenu after the docks' entries. The entry matching RememberedLanguage() starts checked. Picking the language already remembered does nothing. Picking the other one stores it with RememberLanguage and shows a message box saying the change applies on restart. The operator may read only the language just chosen, not the one currently displayed, so that note is a single constant written in both languages rather than a tr() string.

OpenItem is the subtle part. Scripts name a view by its text, and once items are translated the text on screen may no longer match what a script passes. I map the given text back to its source with CNavigationTable::SourceOf, which accepts the source or its rendering in either language. I then translate that source into the current language. An item matches if its text equals either the text given or this shown form. Text that is not in the table falls through unchanged, so a plain mismatch still returns false as before.

Some edge cases are worth checking. The "Ready" restore runs inside a lambda, where tr() still resolves to CMainFrame's context. Internal-only entries keep their Chinese source text and remain gated on g_nMode == 1. The language menu is created after CreateDocks, so that it follows the docks' entries in m_viewMenu.

A test should check that the language entry matching the remembered setting starts checked. Choosing the other entry should change the remembered value and show the bilingual note, while choosing the current one should change nothing. OpenItem should find "Energy" by both its English and its Chinese name whichever language is loaded, and return false for an unknown name. Finally, with the Chinese translator loaded, the navigation items and the "No Connection" status should come out in Chinese.